The studio home screen's logo view is blank from the moment the view loads until the studio's logo is read. It also goes blank whenever the game state holds no logo name. It should show a default studio image in both cases so the card never has an empty hole.

At present `loadView` creates `logoImageView` at 72×72 and gives it no image. `refreshStudioHome` then calls `setImageNamed(state.myStudioLogo)` with whatever the state holds. Before the first refresh the view therefore shows nothing. If `myStudioLogo` is an empty string, we pass that empty name straight to the image view, which probably clears it or fails to load. So a studio that has not picked a logo yet ends up with a blank square.

My plan is to set `studioOption1.png` as a default when the view is built. In the refresh I only replace it when `myStudioLogo` is non-empty. I am not adding a fallback branch inside the refresh, because that would leave the image blank until the first refresh runs. Setting it once at load and then skipping empty names covers both cases. A logo that is set stays in place until a real new name arrives. Other screens get the same treatment with their own default images, for example the `castIcon.png` profile placeholders and the match picture guard. A test should check that a fresh view shows the default image, that an empty `myStudioLogo` keeps it, and that a non-empty logo replaces it.